When the server runs TLS with HTTP/2 and Alt-Svc enabled, HTTP/1.1 responses advertise h2 on a port that does not match the one the client actually connected to. The Alt-Svc header should name the port the connection arrived on, so that clients can upgrade correctly.

Today, connection setup in TzorWSHTTPServer::Impl builds the header string "Alt-Svc: h2=\":<port>\"" from a captured `port`. That value is the stored listening port, and the server records it only after the engine has begun to accept. A connection set up before that point, or a server bound to port 0, therefore gets a stale or zero port in the header. I could delay accepting until the port is stored, but that changes startup ordering for every connection just to fix one header. Reading the port from the connection itself with c.LocalPort() is local and always correct, even when several listeners are in play. The SetAltSvc condition, which needs FSSL, http2.Enabled and AltSvc.Enabled, stays as it is.

A test should make an HTTP/1.1 request over TLS with HTTP/2 enabled and check that the Alt-Svc header carries server.ListeningPort(). While adding it to the ALPN interop test, I also need to guard the `offered` vector with a mutex, because the ALPN handler writes to it on the server's thread.